The power-cut test carries its own copy of a first-row SQLite helper, its own includes and its own JSON parsing, and the tests' shared support header is taking over all of that. The test also prints statistics after each sequence (states opened, faults, staleness, syncs, WAL frames) that nobody reads. In particular, nothing checks that the longest sequence really reaches a WAL checkpoint, although the case table says it does. The test should use the shared helpers, be shorter, and fail when that sequence no longer reaches the checkpoint. What it checks about cuts must stay the same.

Today the test defines a local `row` helper that runs a statement through `sqlite3_exec`, keeps the first row by returning 1 from the callback, and writes the error message only when the return code is not `SQLITE_ABORT`. It sets up the old-format file by hand: `sqlite3_open`, one `sqlite3_exec` asserted against `SQLITE_OK`, a `row` call for the other services' keys, then `sqlite3_close`. The support header now offers `navtest::sql_row` with two overloads: one on an open connection with an optional error out-parameter, and one on a path that opens its own connection, as another program would. I switch to those and drop the local helper, the gtest/sqlite3/sysdb includes that the header now brings in, and the anonymous namespace. `drive` and `check` become `static` instead.

One difference needs care. `sql_row` keeps the last row, not the first, and returns nothing on error. For `kQuery` this makes no difference, since it yields a single row. `PRAGMA integrity_check` returns "ok" only as its single row, so any failure still fails the comparison. For the setup I can use the last-row behaviour on purpose: I append `SELECT count(*) FROM kv` to the setup script and assert the result is "60". This checks that the sixty rows really landed, which is stronger than the old check on the return code alone. The "no such table: kv" case, where a cut leaves no table, still works because `sql_row` reports the error through `*err`.

In `check` I move the reset of `*pass` to -1 into the function itself, so every return path leaves a defined pass. The replay callback then reduces to one line: when `db` is non-null, store the fault and the found pass for the variant. When it is null, the state is the same as the previous cut point, so the previous values stand. The fault condition does not change: a fault string, or a fix more than ten passes behind the last committed pass. The cap of five reported failures per sequence also stays.

The printed summary is the other half. The `opened` and `stalest` counters and the `syncs` tally are only used for the `printf`, so they go with it. The staleness bound is already enforced per cut. The one number worth keeping is the WAL's largest frame count. The last case in the table is described as going past a checkpoint, and the frame arithmetic (offset minus the 32-byte header, 1048 bytes per frame) already computes it. I turn that into `EXPECT_TRUE(passes < 100 || frames >= 1000)`. Only the long sequences have to reach the 1000-frame checkpoint, and if a change to the batches or the schema shrinks the writes, the test now says so. Otherwise the checkpoint path would quietly stop being covered.

In `drive` I parse the snapshot with `navtest::json`, probably the shared parser that aborts on bad input as the local code did, instead of the inline `Json::Reader` with `abort`. I also pass the temporary NMEA string straight to `on_nmea_message`. That temporary lives until the end of the full expression, so the pointer stays valid during the call. The return type becomes `auto`, still the vector of marks.

The test's behaviour should be pinned as before: every cut, in all three variants, opens with integrity intact, keeps the other keys when the case asks, and holds each batch whole or absent, with a recent fix. On top of that, the long case must demonstrably cross the checkpoint.